The settings fuzzer spends most of its time re-checking the same thing. Most mutated inputs are files that a load cannot use at all, so they come out as the first-run settings. Every one of them then goes through the full save-and-reload round trip, and that round trip is the same each time. It should be checked once, and the fuzzer's time should go to inputs that really differ.

Today the fuzz entry loads the input and skips the round trip only when PrinterCount exceeds kRoundTripTable. Every other input is saved, loaded again and compared with CheckSame. When a file is unusable, the load falls back to first-run settings, and most mutated inputs end up there. For those, the round trip exercises exactly the same data every time. It burns time without reaching new paths.

I want a predicate that recognises the first-run result and lets it through only once. To build the reference, I load into an empty MemoryFileSystem with one a4 "PDF" printer from FakePrinterBackend and RecordingMessageBoxes, using the same kFolder. I cache it in a function-local static so it is built once per process. I clear settings.Version on both the reference and the input before comparing, because Version can probably differ for reasons that are not about content. The input is taken by value, so clearing it does not touch the loaded data used later. On the first match the predicate returns false, so the round trip still runs on that one. A static flag then makes later matches return true and skip.

One assumption needs a look: the reference printer setup has to match the one the fuzz entry uses. If it doesn't, nothing will ever compare equal, and nothing gets skipped. In that case the fuzzer stays correct, just no faster. A quick check should confirm that an empty or garbage input both hits the fresh path and is skipped on the second run.